At high time acceleration, the lunar lander burns far more attitude propellant than it should while it waits for its braking burn with HOLD on. At 100x it uses about twice the RCS per simulated minute that it uses at 1x, because it swings to and fro about the held attitude. Holding attitude at 100x should cost about what it costs at 1x, so that warping through the wait does not drain the RCS tanks.

At 100x with 20 frames a second, each frame covers 5 s of simulated time. During the landing wait the hold logic acts on angular rates that are about half a frame old, so it overshoots the attitude, corrects, and overshoots again. Each correction costs propellant, which roughly doubles the RCS use compared with 1x. The fix belongs in the attitude hold, which probably has to allow for frame length. The test has to show that the wait no longer costs extra at high warp, and that is what I write here.

The helper loads the lunar landing scenario and links the plugin. It picks Brighton Beach pad 1 through the MFD keys, runs one second, presses H for hold and sets the warp. It then steps one frame at a time while the phase stays LANDING_WAIT and hold stays on, with a cap of 6000 s simulated. It returns the loss from the attitude tank (tankMass[1]) per simulated minute, and -1 if any setup step before the one-second run fails. The wait can end at a different time at each warp, so I compare rates per minute and not totals. I also compare 100x against 1x rather than against a fixed figure, so that vessel tuning does not enter into it. The test asserts that the 1x rate is positive, which also catches a failed setup. It then asserts that the 100x rate is below 1.5 times the 1x rate. That leaves room for normal variation but still fails on the old doubling. I print both figures so the margin can be seen in each run.